Reading a file that should hold a small settings file can hang or go wrong when the path names something else. A FIFO with no writer blocks the program for ever, a device like /dev/zero never ends, a directory gives a confusing error, and a huge file gets read whole. Callers need a read that refuses such paths at once, with a Czech message that names the file and says why.

Right now readWholeFile just opens the path and loops on read until it returns 0. A blocking open of a FIFO waits for a writer, and /dev/zero never returns 0, so nothing stops the caller. I am adding a separate reader, readRegularFile(path, limit), and leaving readWholeFile as it is for callers that want it. The new reader opens with O_NONBLOCK and O_NOCTTY so the open returns at once. It then calls fstat on the open descriptor rather than stat on the path, so the check and the read hit the same object. Anything that is not S_ISREG is refused, and the message names the kind: složka, roura (FIFO), soket, zařízení, or zvláštní soubor. A size over the limit is refused before reading. The read loop checks the limit again, because the file can grow while it is read. A missing file still goes through fail() and keeps the system text.

The test should cover each case with limit 10. That means a directory, a FIFO with no writer (this would hang if the open blocked), /dev/zero, an 11-byte file, and a missing path. Each message has to carry the quoted path and its reason. Reading the same 11-byte file with limit 11 should succeed, which pins the bound as strictly greater-than. The settings loader will probably switch to this reader. Its tests should check that a FIFO settings file throws instead of hanging.